The name Export M3U suggests for a saved playlist is worked out inside the main dialog, so nothing can test it. I want that rule checkable on its own: a view with no scoping name is offered as "Unknown", and a "/" in a title becomes "_" so the name never points into another folder.

Right now CMainDlg::OnExportM3U takes the title from GetViewTitle and swaps an empty one for "Unknown". It converts that to a QString through DisplayText and then replaces '/' with '_' on the QString. The rule is correct, but it is bound to Qt and the dialog, so a test would have to drive the whole window. I'm moving it into a plain std::string function next to WritePlaylistFile in the playlist code and declaring it in that header with a comment that restates the rule. It takes the title by value, returns "Unknown" when the title is empty, and otherwise uses std::replace to turn every '/' into '_'. That needs <algorithm>.

Replacing on the raw bytes before DisplayText should give the same result, because '/' is a single byte and can't appear inside a UTF-8 multibyte sequence. OnExportM3U then only wraps the result in Text. Tests should pin down three things: an empty title gives "Unknown", several slashes are all replaced, and an ordinary title comes back unchanged.